The live capture benchmark against tcpdump reports only one total drop count for our capture path. When ours falls behind tcpdump at a given load, there is no way to tell whether frames were lost in the kernel's device buffer, on a full packet ring, or in the drain's queue, so there is nothing to tune against. I want the benchmark to show ours' drops split by where they happened. It should also compare against a tcpdump with a larger capture buffer, and let me rerun a single load by hand instead of all three.

Today the benchmark opens a fresh adapter for each run and waits two seconds so both captures are running. It then reads the shared memory's dropped-packet count as a baseline and runs the paced sender. It pumps the event loop for one more second and reports the difference as "drops". That count mixes drops the tool saw in the device's buffer with drops on a full ring. The drain's own queue drops are counted separately in the adapter. The benchmark loses the split entirely, and the split is the thing I need to read from a slow run.

The capture tool now keeps its device drops and ring-full drops apart. It sends them through the feedback ring as an "OK: dropped N frames: D by the device, R on a full ring" line. The adapter parses that line and exposes GetDeviceDroppedCount, GetRingDroppedCount and GetQueueDroppedCount. So the benchmark only has to read these three alongside the existing total. I take baselines for all three at the same moment as droppedBefore, after the warm-up, and subtract at the end. A new dev/ring/queue column goes in beside ours' drops, with a legend line above the header so the abbreviations are clear. I keep the old total column, because the three parts come from a different source and comparing the two is a useful sanity check.

Timing matters here. The tool sends its report right away when pcap_dispatch returns 0, which means the link has gone quiet. Otherwise it sends at most once per 60 ticks. The device and ring counts in the adapter are only as fresh as the last report. A one-second tail after the sender stops could end just before the final report arrives, and the split would then come out short of the total. I lengthen the tail pump to 1500 ms so the quiet-link report has time to land and be drained by the timer. The same tail also catches frames still in flight, as before. The main-thread CPU time is measured across this tail too, so per-packet cost shifts slightly. That is acceptable as long as every run uses the same tail.

For tcpdump, I pass -B 4096 to give it a larger capture buffer than its default, probably closer to how one would tune it for these rates. The comparison is against a reasonably configured tcpdump rather than a handicapped one. I update the header comment and the execlp call to match.

To rerun a single load, I add an optional second argument: 1, 2 or 3 picks that entry of the loads array and skips the others. Zero or a missing argument runs all three as before. The usage line in the comment changes to show it. I also widen the per-cell text buffers from 16 to 24 bytes, because a full 64-bit count has 20 digits. The split string gets its own 64-byte buffer, which fits three such numbers and two slashes.

The benchmark itself has no automated test; it needs root and tcpdump. What a test should pin down is the parsing the benchmark depends on. A later report replaces an earlier one rather than adding to it. A line that says "dropped" but lacks the full form changes nothing and raises no alert. The queue count stays at 0 when the drain dropped nothing. The adapter's test covers exactly those three points.